The picture-taking tool starts the main window the same way in two places. Both the ordinary screenshot and the end-of-run picture build the same file system, settings, dialogs, shell and event pump by hand, then wire up the window and start it. If one copy changes and the other does not, the two pictures stop showing the window as the program really starts it. I want one shared way to start the real window, used by both pictures, so they cannot drift apart.

Today `takePicture` and `takeEndOfRunPicture` each declare a `PosixFileSystem`, a `BuildTreeFileSystem` wrapping it, a `QtSettingsStore`, `QtDialogs`, `QtShell` and `QtEventPump` as locals. Each then builds a `MainWindow` from them with a fixed `0.5` pacing callback, sets the dialogs' owner to the window and calls `startUp()`. The two blocks are identical. Elsewhere in this round of work other duplicates are being pulled out as well, such as the quiet pacing fake, the `linesOf` helper and the benchmarks' child-process code, so this fits.

A plain factory function returning a `MainWindow` does not work. The window holds references to the file system, settings, dialogs and the rest, so those objects have to live as long as the window does. I'll put them in a small struct, `RealWindow`, with the members in dependency order. The base file system comes first, then the build-tree wrapper, the Qt services, and the window last, so it is built after what it refers to and destroyed before it. The constructor does the owner wiring and `startUp()`. The two members built from arguments need brace initialisation, because default member initialisers cannot use parentheses.

Each picture function then creates a `RealWindow` and binds a `MainWindow&` named `window` to its member. The rest of each function keeps its existing uses of `window`, such as adding items to the list, clicking `Option1` and grabbing the picture. The object must stay alive for the whole function, and a local does that. I still need to check the setup order against the old code: the window is built with the services, then `setOwner`, then `startUp`, and that stays the same. The check that matters is that both pictures still come out unchanged.